When the fiscal device keeps answering "busy" (status 14), the Z-closure calls AutoGetZ, AutoCheckZReport and AutoSignerRecover should give up once the signing wait runs out, return 14 and leave the output folder empty. Only status queries and the closure commands should be sent, never retries of other kinds. Nothing currently checks this, so a change could make these calls hang, write partial files or send unexpected commands to a busy device.

The wire tests for Z closure already cover a device that answers normally and a Z file that cannot be created. I have found nothing that covers a device which answers 14 to everything. That case matters because the calls loop while waiting for the signer. If the loop ignores the signing wait, a busy device blocks the caller indefinitely. If the loop moves on too early, it may create a record file from an incomplete exchange. So I want one test that runs all three entry points against the same busy device. Each call has its own PtyPeer session replying 14 through PlayDevice. I lower the timing with MutableTiming().signing_wait_ms set to 150 so the test stays quick.

The test checks four things, three of them for every call. The return value is exactly 14. The call finishes well under two seconds, which shows it honours the shortened wait rather than some fixed longer timeout. After Join the folder has no entries. Across all three runs the recorded commands stay within "?/", "x/0/0/" and "Z/". A table of name and std::function pairs keeps the three calls together and labels each failure, which is why the test needs the chrono and functional includes. If the production code fails any of these checks, it needs fixing, but I still need to look at how each call maps a busy reply to its return code.